Rendering a patch currently walks the operator graph on demand for every sample. Each input read goes through a source check and a possible recursive run, which is costly for large patches whose read order never changes. I want such patches rendered faster, with output identical to today's, while patches that branch or contain cycles keep working as they do now.

Today StepPatch calls Process on the left output operator and then the right one, and every input read pulls its source on demand, recursing through the graph once per sample. Most patches read the same sources in the same order every sample, so the recursion and checks are wasted. My plan is to give the manager a Step that traces the first sample after a load, a restart or any graph change. It records the order in which the operators finish, then replays that order as a flat list on later samples. A graph version counter, bumped on create, delete, connect, resize, validate and copy, tells me when the recorded trace is stale.

If a cycle is entered, a lazy operator runs, or the list fills up, the trace is marked not flat and the demand-driven walk is kept. I reserve m_schedule for every operator at load so a trace never allocates while rendering. Clear and ResetAll must drop the trace. SetFlatAllowed lets tests compare both paths. A test should check that flat and demand output match sample for sample, and that graph edits force a new trace.